Loading a picture from memory or a file accepts any format the decoder understands, and the only size guard is a per-side width limit. A tiny file can therefore claim a picture like 10000 by 10000 and make the loader try to allocate hundreds of megabytes. Non-PNG input should be refused with a clear reason, and pictures whose total pixel count is unreasonably large should be refused as too large.

Today decode rejects input over INT_MAX bytes. It then asks stbi_info_from_memory for the dimensions and refuses only when either side exceeds MAX_WIDTH, the widest row that fits a 20-bit pitch. A picture can stay under that on both sides and still have an enormous area, for example 10000 by 10000. It also passes every format stb_image supports, and some of those can claim vast pictures in a few bytes. I'm adding a cap on total pixels, 1 << 26, which is 256 MB decoded. I compute w * h in int64_t so the product can't overflow int, and a failure reports the existing "too large" message.

Rather than patching per-format limits, I accept PNG only, checked by its 8-byte signature right after the size check and before reading the dimensions, with a new "not a PNG file !" reason. Input shorter than 8 bytes fails the same way, so the memcmp never reads past the buffer. That needs <cstring>. Tests should pin a 10000×10000 header being refused as too large and an 18-byte TGA-like buffer being refused as not PNG. The existing wide-picture and empty-file cases should still hold.